Importing a payroll file from the main window's "Importar folha" action should open the same file dialog as the first-run window, with the same title and the same filter. Right now nothing holds the two to the same wording. They can drift apart, and the user would then see two different dialogs for one task.

The first-run window builds its file request for the payroll import through PedidoArquivoFolha, with the title "Selecione o arquivo de folha de pagamento para importação", the filter "Arquivo de importação de folha de pagamento (RUVO.re)" and "RUVO.re". The main window's actImportarFolha path probably builds its own request. So the two copies of these strings can diverge without anyone noticing. The request already lives in one shared builder, PedidoArquivoFolha, which the first-run window calls. I prefer this to keeping a second literal copy in sync by hand.

The test I'm extending, DialogoCanceladoNaoFazNada, already triggers actImportarFolha with a scripted presenter that cancels. It checks that nothing is shown and that the view is unchanged. I'll also assert that exactly one file request reaches PedidosArquivo and that its Titulo and Filtro match the first-run strings word for word. Spelling the literals out in the test, rather than calling the builder, is what catches a wording change.